A full reset of the criteria bar on a long log rereads "QSLSET.ini" before it resets the list windows. Any setting changed in this run but not yet saved, such as the operator name or other items, is silently replaced by the stale file value and lost. When the file cannot be written, nothing tells the user. The reset should keep the in-memory settings, write them out whole, and say so when the write fails.

Right now resetListWindows calls readSettingsFile on QSLSET.ini into M.sQSLSET before doing anything else. It then sets sOWNNAME from kOpName, moves the From items to blankLed(n - size) and the To items to blankLed(n), sets kPageOne to "1", and writes the file. The read is the problem. The in-memory items are the program's own state, and anything changed this run but not yet saved gets overwritten by whatever is on disk, then written back stale. The simple fix is to drop the read and write the in-memory items as they are. I'd rather do that than try to merge the file with memory, because memory is the authority while the program runs.

The write's result is also ignored today. I'll check the return of writeSettingsFile and, on failure, show an OK/exclamation MsgBox titled "全 検 索". It will say the file couldn't be written and that the range will be saved the next time settings are saved. The in-memory windows stay reset either way. Tests should check that unsaved items (for example 20 and the op name at 2) survive in memory and in the file, and that sOWNNAME follows them. They should also check that item 10 ends up " 734" for a log of 1234 records, and that putting a folder where the file belongs raises the dialog while memory is still updated.